Renting tapes at the counter can leave the store half-written. When confirming a rental, the tapes and the rental book are saved first and the customer's record last. If that last write fails, the tapes show as out, but the customer's tape list and balance don't, and the window closes anyway. Rental, return and payment each repeat the same client-versus-dependent branching and the same "paid all / part / nothing" handling. They also pass data through shared current-record buffers, which is fragile. A confirmed rental should save completely or not at all, and a failure should keep the window open.

Today RentalModel leans on the records object's current-record buffers throughout. The constructor calls readRecord for either Clients or Dependents and pulls the tape count, RegHistFita and name out of whichever buffer it filled. acceptTape reads the tape into the shared buffer and passReservations keeps a reference into records.tape(). That reference stays valid only as long as nothing else reads a tape, and the reservation dialog does read tapes, which is why the code re-reads after it. In confirm, the tapes are written one by one with writeRecord, then appendRentals writes the book, and only then does writePerson save the account and, for a dependent on the holder's account, the dependent's record. The comment there admits the consequence. If the person cannot be written, the operator is told, but the method still returns Saved, so the tapes are rented against a person whose record never learned of them.

The root cause is that there is no unit of work. Each write stands alone, so the order of writes decides what a failure leaves behind. I want confirm to open a StoreTransaction before touching CaixaDia. It should then load each tape by value with load<TapeRecord>, save it, append the rentals, save the account, and commit once. If commit fails, confirm returns Outcome::Stay. The old "close so a second OK can't rent twice" argument then no longer applies, because nothing was kept. Reservation edits made while adding a tape get the same treatment through a small saveTape helper that wraps one save in its own transaction. passReservations takes the tape by value and reloads it after the dialog instead of trusting a buffer.

The client/dependent split belongs in one place. A PersonAccount that holds both the person's record and the account's record removes the branching. withPerson takes a generic lambda, so addRental, setFitas and ValorUltPgto work on ClientRecord or DependentRecord alike. I could have kept Account and patched writePerson, but the same logic sits in ReturnModel and PaymentModel with slightly different ownAccount tests, and each would keep its own bugs. The "Código do Cliente foi modificado" guard only existed because the dependent buffer could be overwritten between reads. With the record held by value that case no longer arises, so I drop the guard. m_holder comes from holderOf instead of the dependent buffer. appendRentals is handed the person's RegHistFita explicitly, since I no longer want it reading that from whatever is current.

The payment controls are duplicated too. Each model has its own pagouTudoCaption, paidAmount and negative-amount check; Rental and Return also share the Part/empty check and the step that snaps the choice to All or Nothing after the fact, where PaymentModel only snaps to All. A PaymentChoice value can own the choice and the typed text, expose check, paid and settle, and be shared by all three models. RentalModel's paidAmount then reduces to payment.paid(amount()). PaymentModel keeps its looser rule that an unparsable amount counts as zero, so it only stops on Refused.

Receipts read the person's records through loadReceiptPerson into the shared buffers. That is why PaymentModel printed before saving the account. With a ReceiptPerson built by receiptPersonOf and passed by pointer to printCopies, printing can simply follow a successful commit everywhere.

Edge cases to cover: a dependent on the holder's account (UnicaConta), where tapes go on the dependent and the debt goes on the holder; a reservation held by someone else and cancelled in the dialog; a zero or partial payment. Tests should pin down several things. A failing commit leaves no tape marked out, no book entry and an unchanged balance, and confirm returns Stay. On a shared account the dependent's Fitas and ValorUltPgto change while the holder's balance carries surcharge, discount and payment. Removing the renter's own first reservation is persisted. paidAmount follows All, Part and Nothing.